The editor control keeps its own copies of the caret position, the block ends, the insert mode, the selection mode and the remembered column, alongside a separate caret model that holds the same state. The two sets can drift apart. The control should read and change caret and selection state through that model alone, so a single source of truth governs cursor behaviour.

Right now TCustomQuillEdit writes FCaretX, FCaretY, FBlockBegin, FBlockEnd and FInsertMode directly. For example, DocCleared sets the caret to 1,1 and collapses the block by hand, and SetInsertMode tests and sets FInsertMode. TQuillEditCaretModel keeps the same fields, so any path that updates only one copy leaves them disagreeing. I'll route everything through the FCaret member. SetOptions re-clamps the column with CaretX() rather than the raw field. SetInsertMode asks FCaret.InsertMode() and calls FCaret.SetInsertMode, and it still re-initializes the caret and reports scInsertMode. DocCleared calls a new ResetPosition on the model. The header accessors (BlockAnchor, BlockHead, RememberedCaretX, InsertMode, SelectionMode) forward as well.

ResetPosition only assigns the fields. It does not go through SetCaretXY, so it opens no view batch and fires no caret-moved callback. That is fine because DocCleared already invalidates and reports scAll. The control's old fields should then be dropped, and other places that touch them probably need the same forwarding; they still need a look. A test should clear the document with a selection and the caret mid-text, then check that the caret and both block ends are at 1,1. It should also toggle insert mode twice and check that the status change fires only when the value actually changes.